Rows whose first names sound alike but begin with different letters are not flagged as possible duplicates of each other, for example "Cathy" and "Kathy" or "Jeff" and "Geoff", when their last names are spelled slightly differently or only sound alike. The duplicate check should treat such first names as beginning alike, so these near-misses are reported as possible duplicates during import, just like pairs whose first names share the same first letter.

Right now `TDuplicateIndex::Initial` returns the first character of the first name as it is. `SoundAlikeKeys` and `SpellingKeys` fold that character into their keys, so candidates only meet when their first names start with the very same letter. A C and a K, or a J and a G, land in different buckets, and the pair is never compared, however close the last names are.

The cleanest fix is to change what "initial" means rather than emit more keys per entry. I map a lower-case a..z initial to its Soundex digit class, with vowels, h, w and y all in class '0', and pass any other character through unchanged. The first name probably arrives folded to lower case already; that still needs a look. Emitting keys under several neighbouring letters would multiply the index, whereas a class keeps one initial per entry. The cost is coarser buckets, since all vowel initials now share one class. That is acceptable because the ZIP, city or domain, or the spelling key, still narrows them down. An empty first name still yields '\0'.

`CloseKeys` has to follow. A row without a first name used to ask under every letter from a to z, and it now asks under every class, '0' through '6'. The header comments on `Keys` and `Initial` should describe the class too. Existing tests built around first names that differ in their first letter probably need revisiting. New tests should show that Cathy/Kathy and Jeff/Geoff pairs with close last names come out as possible duplicates, and that a row with no first name still finds spelling matches.